The graph area's note menu has an "edit" entry that stays disabled, and double-clicking a sticker on the graph does nothing. The markup insertion menu that edit fields offer is only an empty placeholder menu. Users should be able to open the note editor from the graph's note menu, and the markup menu should be the real one, the same for every edit field that offers markup.

Right now CreateMemoMenu builds MnEditMemo and then disables it, with a comment saying the note editor comes with the notes. pmMemo is a plain QMenu named "pmMemo" that has no contents, left there for the markup submenus that were meant to come later. Now that the note editor exists behind ShowDocForm in notes/DocForm.h, I connect MnEditMemo's triggered signal to ShowDocForm and drop the setEnabled(false). I do it the same way as the other sticker actions, so ShowMemoMenuItems, which runs on aboutToShow, still decides what is visible. The lambda captures nothing, because ShowDocForm is a free function.

For the markup menu I create a TMarkupMenu in place of the bare QMenu and change the header's pmMemo type to match. I also register the menu through a ScopedMarkupMenu, so every edit field that offers markup can find this one menu. That scoped object is held in a unique_ptr member. It cannot be an in-class initialized member like the other Scoped hosts, because pmMemo only exists once CreateMemoMenu runs. Beyond this file, the console needs nEditMemo and nAppendMemo wired up, and sticker double-click should open the editor. A test should check that triggering MnEditMemo opens the note editor, and that pmMemo is the registered markup menu for as long as the form lives.